In the statistics window, the table of reported verses is only something to read and copy. Clicking a chapter's bar in the chart takes the main window to that chapter, but a row in the table does nothing when used. A double click on a table row should go to that row's chapter, just as the bar does. Also, when a book is picked in the chart, the table should scroll so that the book's first row sits at the top. That way the chart and the table stay in step.

Right now FillTable writes one row per chapter: the book name in column 0, the chapter name in column 1 and the right-aligned count in column 2. No row holds anything that could lead back to a chapter, because the raw heading is turned into display text by ChapterName and then thrown away. Only the chart's bar click emits chapterChosen. ShowBook redraws the chart for one book but never moves the table. To open a chapter from a row, the row has to keep the heading. I will store it as Qt::UserRole data on the column-0 item, using FromLatin1 on the way in and ToLatin1 on the way out. Then I connect cellDoubleClicked and emit chapterChosen for that row's item. Parsing the displayed chapter name back into a heading would be fragile, so I avoid it. Keeping a side list indexed by row would also work, but it would drift once rows are ever sorted.

For the scrolling, the rows are laid out book by book in summary_.books order, with chapters.size() rows per book. Adding up the chapter counts of the books before index gives the book's first row. I scroll to that item with PositionAtTop. This only holds if FillTable keeps that same order and the table is never sorted, so I should check whether sorting can be turned on. If the item is null, for example when the table has not been filled yet, I simply skip the scroll.

The class comment in the header needs to mention the double click. A test should check that double-clicking a row emits chapterChosen with that row's heading. It should also check that ShowBook(n) brings the first row of book n to the top of the table.